The employee screen tests, like several other test files, do not follow the project's formatting style. Many statements run past the column limit: long EXPECT_EQ checks, SQL inserts passed to exec, indicatorRow calls, employee(...) fixture calls, and a packed list of button names. Anyone running the formatter gets unrelated churn in these files, and real edits are hard to review. Bring the file into line with the configured style so that formatting it again changes nothing. Test behaviour must not change: no test logic, SQL text or expected value may differ.

The file is a set of GoogleTest cases for the employee screen, built on EmployeeScreen. Many statements are written as one long line. One example is the birth date check on datBirthDate against QDate(1980, 2, 29). Another is the loop over the disabled navigation buttons, whose initializer list packs "cmdFirst" through "cmdPosition" onto two lines. Others are the crew fixtures that call indicatorRow and then exec against tblServiceUsed and tblWoServiceUsed, the estimates lambda, and the employee("E1", "Al", {...}) calls that set up rows. These lines are longer than the configured column limit, so the formatter rewrites them whenever someone touches the file. That is the only problem. Nothing is wrong with what the tests check.

The fix is to apply the project's formatter configuration as it stands, not to hand-wrap lines in my own way. The sibling test files get the same treatment, and a mix of styles is what causes the churn. Under that configuration, a call that does not fit puts each argument on its own line. So exec(gcnMain, sql, {crew}) becomes three lines, and the long employee(...) call with the mechanic position puts "E1", "Al" and the braced variant list on separate lines. When this initializer list is broken, each element goes on its own line, which is why the button names stack up one per line. If the call still fits once moved down, it stays whole on the next line: the indicatorRow initializers and the two employee calls in the labour test break after the "=" or the opening parenthesis instead. The estimates lambda breaks its concatenation before " / ".

The main risk is changing meaning by accident, so I treat every edit as whitespace only. The SQL strings are the thing to watch. In the save test, the SELECT is already two adjacent literals. Moving them onto their own lines keeps the concatenated text the same, including the trailing space after "IncludeWoList, " that separates it from "Inactive". In this file none of the literals need splitting. In other files the formatter does split some literals mid-token, as with 'Unit A1'. Adjacent literals join at compile time, so those splits are still harmless. The stream message on the button loop and the expected QStringList in the save test keep their exact text.

I also keep each token the same: the lambda body, the struct of cases in the labour test, the loop over {a, b}, and the argument order of every employee call. Nothing is renamed, reordered or removed. The include blocks in the other test files get sorted as part of the same pass. This file's changes are all in the test bodies.

Beyond this file, the same pass covers the equipment and services test files, which have similar long exec calls, wrapped constant strings and unsorted includes. Their changes are also layout only. Doing them together keeps the tree formatter-clean in one step, rather than leaving some files to pick up unrelated reformatting later.

No new test is needed, because behaviour is meant to stay the same. What pins it down is that the existing EmployeeScreen cases still build and pass with the same expectations. I also want running the formatter over the file again to produce no further changes, so the style stays stable.